In the about window, pressing Enter while the OK button has keyboard focus does nothing; only Space or a mouse click works. Keyboard users expect Enter to press a focused button, including the keypad Enter key. Esc must still never press it.

TBrenvik is a plain QWidget, not a QDialog. Its OK button is wired through clicked to Button1Click, and focus starts in the memo. A QPushButton outside a dialog ignores Return and Enter. Auto-default is on by default only in QDialog, yet setDefault or setAutoDefault would make Enter press the button here too. A window-wide shortcut on Return is the wrong scope because it would also fire while the memo has focus. Subclassing the button is heavier than needed. Instead, I will install the widget itself as an event filter on ok and override eventFilter, declared as a protected override in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls click() on the watched button and consumes the event. Every other event goes on to QWidget::eventFilter.

The static cast to QPushButton holds only because ok is the only object the filter is installed on. It must be revisited if the filter is ever installed on anything else. Esc is not handled at all, which keeps the button from acting as a default or cancel button. A test should focus ok, send Return and then keypad Enter, and check that Button1Click's effect happens each time. It should also check that Return typed while the memo has focus does not press the button.